The crew summary window needs to show pay, copy, CSV, print and PDF using the pay fields as they are typed in the card summary window. It must show locale-formatted hours and money and produce tab-separated copy cells just like the card summary does. Today those helpers exist only privately, and the pay reading keeps no values once a field is refused or the rate is empty.

Today readPayFields returns per-field reasons, an accepted flag, and an optional terms. The terms is filled only when no field is refused and a rate was given. A crew view that wants to show what was taken, such as the overtime threshold and factor with defaults where a field is empty, has nothing to read when the rate is blank or a field is refused. So I'll add a values member that always holds the terms as read, with rate 0 when none is given. I'll assign it unconditionally before the accepted-and-rate check. The formatting helpers money and hoursInLocale, and the tab-separated cell function, sit in anonymous namespaces. I'll expose them as localMoneyText, localHoursText and tabCell, keeping money and hoursInLocale as thin forwarders to the new functions and making tabCell a thin forwarder to cell, so the existing callers don't change.

Tests should check three things. First, values carries defaults and rate 0 for empty fields. Second, values still holds the accepted fields when one is refused, while terms stays empty. Third, tabCell defuses formula-like text only when fromCard is set and turns tabs and line breaks into spaces.